The components (RigidBody, Transform, ParticleEmitter and the rest) live in their own Varn::Component namespace, while everything they build on (IComponent, Property, EntityHandle, IEntity) sits in Varn::ECS. As a result, component code qualifies ECS:: and Math:: on almost every line, and callers have to remember which of the two namespaces each type lives in. Components should belong to Varn::ECS, beside the interface they implement, and be named Varn::ECS::RigidBody and so on. Behaviour, display names and property names must stay exactly as they are.

Right now the RigidBody source opens Varn::Component. Every property registration goes through ECS::Property::Of, Clone returns std::unique_ptr<ECS::IComponent>, and AddForce and SetForce take a const Math::Vector4&. The header is more awkward still. It opens Varn::ECS only to forward-declare IEntity, closes it, and then opens Varn::Component for ForceEntry, ContactInfo and the class, with its base spelled ECS::IComponent. Transform and ParticleEmitter follow the same pattern. The split adds nothing but qualification noise, since a component is meaningless outside the ECS.

I will move the components into Varn::ECS itself rather than keep Component and add a using-directive or namespace alias. An alias would leave two names for every component and would not remove the header split. With the move, ForceEntry and ContactInfo sit in the same block as the IEntity forward declaration. Property, IComponent and EntityHandle resolve without a prefix, and the closing namespace comments change to match. Dropping the Math:: prefix on Vector4 and Matrix4 only works if those types are visible from Varn::ECS. That probably comes from a shared header, but I still need to check where it happens. ParticleEmitter's ResourceManager now comes from Resource rather than System, and that has to line up with wherever that class actually lives.

Any caller that still names Component::RigidBody, Component::Transform and so on must be updated, so the whole project has to build. The strings stay untouched: the "Rigidbody" display name and property names such as "Gravity Scale" and "Velocity" keep their order, so saved data should keep loading. A test should confirm that BuildProperties still yields the same names in the same order, that Clone copies the serialised fields, and that SetForce still clears the force list and, for a non-zero force, adds one ONE_STEP entry.